The path-name test file breaks the project's formatting conventions. Its includes are split into separate groups with system headers placed after project headers, and its single-statement if and for bodies have no braces. It should be brought in line with the project style so that formatting and lint checks pass cleanly and future edits stay consistent.

The test file for base names, canonical paths and path components currently lists the project headers first, with blank lines splitting them into groups. The gtest and standard library headers come at the end. In the helper components_of, the early return when split_path_components gives back nullptr has no braces, and neither does the loop that copies each component into the result vector. The behaviour is fine. The problem is only that the file does not match the include order and brace rules the formatter probably enforces.

I am reordering the includes into one sorted block of system and gtest headers, then one contiguous block of project headers, and I am adding braces to both bodies. A smaller touch-up would likely still trip the checker. Nothing about the logic changes. The count check against result.size() and the free_path_components call stay exactly where they are. The existing tests remain the verification, and no new test is needed.